Quoting a large text as JSON, or reading a large file into a string, can leave copies along the way. Escapes push the output past its first reserved size and force it into a bigger buffer. Multi-megabyte documents should be produced in one allocation and still come out byte-for-byte correct.

Right now append_json_quoted reserves out.size() + s.size() + 2. That covers the two quotes and the raw bytes and nothing else. Each quote, backslash or control character grows the output: a short escape by one byte, a \u00XX escape by five. So a document with many escapes outgrows its reservation, and its contents get copied into a larger buffer partway through. I want to count the extra bytes up front. Quote, backslash, \b, \t, \n, \f and \r add one byte each. Any other byte below 0x20 adds five. Then I reserve the exact total. I also want large reservations to go through the shared memory::reserve_large helper instead of a plain reserve, so they are handled the same way everywhere.

The same change belongs in read_to_string, which sizes its buffer from fstat. That path still has to work when the size is unknown, as with a FIFO. Tests should quote a multi-megabyte text packed with every kind of escape, including NUL, and compare the result with nlohmann::json's dump. They should cover both json_quote and appending after existing text. Another test should read a large file and a FIFO and get both back whole.